When I save a copy of a picked file, a place anywhere inside the program's shipped folders (default pictures, tools, tutorial, help) is refused, even when no file of that name exists there. So I cannot put my own new picture beside the default pictures, for example. Only the files the program actually ships there should be protected from being overwritten. A new file name in those folders should be accepted. The wizard's folder also ships files, and they need the same protection as the others.

Today programOwnFile refuses a target if its stored form below the base folder matches one of the fixed files (sys.dat, bak.dat, soft3.dat, the two hand cursors). It also refuses any target that starts with one of the shipped folders in kFolders, and finally refuses the executable by comparing canonical paths. The folder test uses only a prefix match, so it treats every name under DATA\pic\ and the other folders as the program's own. That includes names that do not exist yet, which is why a new file such as DATA\pic\mine.jpg is turned away. The folder list also lacks DATA\Guide\, where the wizard's files probably live.

I want a folder match to count only when the target already exists. I'll keep the fixed-file check unconditional, because sys.dat and bak.dat must be refused even before they exist. I'll keep the executable check as well, and move it ahead of the existence test. I'll then return false for a path that does not exist, probably through the existing pathExists helper, and otherwise test the folder prefixes with std::any_of. Checking existence rather than keeping a list of shipped file names keeps the rule simple, and it still protects whatever the program places in those folders. DATA\Guide\ joins kFolders, and the comment above the function needs rewording to match.

The existing test already covers refusing an existing default picture. I'll add a case that saves to a new name in DATA\pic and checks that the element's key becomes \DATA\pic\mine.jpg and that the message list is what the test expects.